The fuzz harness loads each instrumented library named in its library map. Any of those libraries can later be unloaded, but libFuzzer keeps the coverage counters of every instrumented library it has seen. An unload therefore leaves the fuzzer holding counters that no longer exist. Every listed library must stay loaded for the whole run, so fuzzing stays stable.

Right now `libraries()` splits the map on entries of the form name=path. For each path it calls `standin::ClassicLibrary::load`, and a thrown exception is caught. The lifetime of the loaded object is probably governed by that class, and it may close the library when a handle drops or when a load fails partway. libFuzzer records the coverage counter regions of each instrumented module it sees and keeps reading them. Unloading a module leaves those counters pointing at unmapped memory. My fix is a separate `dlopen` with `RTLD_NODELETE` (plus `RTLD_NOW`) on the same path, done before the `ClassicLibrary` load. That pins the module in the process whatever the wrapper does later. The dynamic loader reference-counts, so the wrapper's own open and close still work. I leave the return value unchecked. A bad path simply returns null and goes on to the existing catch.

I prefer this to changing `ClassicLibrary` itself. The wrapper is probably used outside fuzzing, where unloading is wanted. The pin also covers entries whose load throws after the library has been mapped. The fix needs `<dlfcn.h>`. A test should load a library listed in the map, drop every handle to it, and check that it is still resident and that later fuzz iterations keep running.